Settings are currently written to ovela.ini only at shutdown, so a crash or a forced kill loses every preference changed during the session, including window position and which tool windows are open. Changes should reach the settings file as they happen, so that nothing is lost if the program does not exit cleanly.

Right now Program reads m_settings once in startUp and writes it back in shutDown. The window position and the open-window flags are only copied into the struct inside shutDown, just before saveSettings is called. Any exit that skips shutDown throws away the whole session's changes. I want a SettingsKeeper member, built from m_settings and m_messages, that is started after loadSettings with the settings path and stopped first thing in shutDown. It will persist the struct as it changes, and it needs Settings::operator== so it can tell when something differs. The window-state copying moves into a windowStateIntoSettings helper. shutDown calls it, and so does the keeper's hook. The hook is skipped during shutdown and while the startup timer is running, so a half-built view does not overwrite the saved window flags.

Keeping the copy in one helper means the shutdown path and the periodic path cannot drift apart. The helper returns early if there is no view. The position is clamped to the range of qint16, and the window flags are updated only once m_filesLoaded is set, the same as before. Tests should check that a change to a setting reaches the file without a shutdown. They should also check that the hook leaves the window flags alone while start-up is still running, and that stop leaves only the final save in shutDown.